When the design tool runs without --program-folder, it works in a scratch copy of the program folder that sits beside it. An export path can still point into the folder it copied, either directly, through "..", or through a symlink. That folder's files must be refused as the program's own, just as they are when a program folder is named. This covers the command database, the default and working configuration texts, labs, pictures and help, and also a table dump or picture that would land beside the export. Nothing may be written first. This needs a regression test, including that a new name in user/ still exports.

The existing test, NeverExportsOverTheProgramsOwnFiles, covers a program folder the tool is pointed at. It checks three things: a refused export leaves the target's text as it was, the refusal is reported, and no stray harnwick-fig.jcf appears. Without --program-folder the tool instead copies the folder beside its executable into a scratch folder and works there. A guard that protects only the folder the tool is working in would then protect the scratch copy and leave the folder it copied open to an --export path. I need to check how the guard decides what counts as the program's own in that mode. The behaviour I want pinned down is that the copied folder is covered too.

Running the real built tool this way is the hard part. It would copy build/program and, if the guard were wrong, could overwrite files in the build tree. So the test lays the tool out in a temporary folder beside its own copy of build/program. The tool finds its program folder from the name it was started through, which rules out a symlink to the binary. A hard link is quick, and a plain copy is the fallback. I'm putting this in a shared helper, tool_beside_program_copy, next to built_program_folder, because the console tool needs the same setup for Save Config. A second helper, files_below, lists everything under a folder so I can check that nothing new appeared.

The cases cover several kinds of target. junos_cmds.db and jconfig_def.jcf are shipped files. jconfig_pmt.jcf and jconfig_tmp1.jcf are working texts the window program leaves behind on start, and I seed them from jconfig_def.jcf because the built folder probably doesn't contain them. A lab text is covered, along with a picture, a help page, a path through user/.., and a path through a directory symlink into the folder. The extensionless labs/router_chain case is the subtle one. Its text would be a new file, but its table dump router_chain.tbl belongs to the lab, so the refusal has to name the .tbl. I expect the "..", symlink and picture cases to be where a purely textual comparison goes wrong.

For each case the run must exit with status 256 from system(), leave stdout empty, and print "[message] Unable to save configuration: <path> is one of the program's own files" on error output, where the path is the file it refused. The refused file must still match its old contents byte for byte. I'll compare with EXPECT_TRUE rather than EXPECT_EQ so binary data isn't printed on failure. The set of files under the copied folder must also be unchanged, which shows that no table dump or picture was written before the refusal.

Finally, the test must show the guard isn't too broad. Exporting to user/two.jcf inside the copied folder has to succeed with exit 0 and leave user/two.tbl behind, because a new name there belongs to the user. If the tool itself turns out to need changing so the copied folder is guarded, that change belongs alongside this test.